The uninstaller copy still calls Windows directly, unlike the installer's other file steps, which are moving to one shared file layer. Only the source is put in long-path form; the destination is passed raw. The copy should follow the same path rules as the rest.

CopyUninstaller makes a temporary name, copies the program into it, then copies the temporary over copyPath. Both copies call CopyFileW with FALSE, so an existing file is overwritten. The temporary is removed with DeleteTempFile either way. Only the source is converted with LongPathForm(program, MAX_PATH); the temporary and copyPath go to Windows as they are. So a long destination probably fails, and these calls skip whatever rules the shared layer applies. The other uninstaller writer, WriteUninstallerCopy, and the journal and placement code are moving to CopyItem, MoveItem and SetItemAttributes, so this is the last direct call here.

I'll use CopyItem for both steps and drop the local LongPathForm call, since the helper probably does its own path conversion; that still needs a look. Its third argument maps to CopyFileW's fail-if-exists, judging by how the journal passes true where it passed TRUE, so false keeps overwriting. A test should check that an existing copyPath is replaced and that a long destination works. It should also check that a failed first copy skips the second and that the temporary is deleted either way.